When a run ends without saving, the recovery copy it leaves keeps only the document's text. The text window's chosen options and known-word list are lost, so a recovered document does not look the way it did. A run killed before it kept anything also leaves a stray lock file behind, and nothing ever removes it. Recovery should bring back the window as it was, and it should clean up those orphaned locks.

Today RecoveryStore::keep writes only the document's HTML to copyPath, and Copy carries only the window name and path. The text window also holds option state: its option controls, plus the known-words path and words. None of that reaches the copy. I will let keep take an opaque QByteArray that the window supplies, empty when it has nothing. It gets written next to the copy as a ".state" file, and leftBehind reads it back into Copy.state. The store stays ignorant of the format. I write the state before the HTML so that a new document is never paired with a stale state. An empty state removes the old file rather than leaving it in place, and discard removes both files.

leftBehind also scans the root for lock files whose run folder does not exist and which are not this run's. It treats them as stale and clears them by taking the lock and releasing it. The caller must now compare the document revision together with the state when deciding whether a copy is up to date. A test should check that the state round-trips, that an empty state clears the file, and that an orphan lock goes while the current run's lock stays.